When a checksum file contains a very long line (hundreds of kilobytes of junk, or a truncated or binary file), checking it should still count that line exactly once as malformed. It should not be split into several bad lines, and it should not damage the lines that follow. A valid entry after such a line must still be found and verified. An overlong last line without a line end must also count once. The malformed count is reported to users, so it has to match what they see in the file. While in this code, the sources and tests should be re-wrapped to the project's narrower line width.

ReadChecksumFile walks the checksum file line by line. For each line it calls ParseChecksumLine, which returns either an entry or a non-entry kind, and it counts the malformed lines among those that are not entries in ChecksumReport::malformed. Entries with relative names get the checksum file's folder prefixed, and CheckChecksumFile then hashes each listed file and assigns a FileVerdict. The existing tests cover every line form: this program's "$" form, the coreutils form with " *", the BSD "SHA1 (name) = " form, CR/LF endings, a missing last newline, comments and blank lines. None of them covers a line far longer than any sane entry.

I think a long line is a problem because of the way the reader gets its lines. It probably reads in bounded chunks, or caps the line length somewhere. If so, a line of 200000 characters could come through as several pieces, each parsed and counted as malformed. The tail of a long line might also run into the next real line. Either way the malformed count would no longer match the number of bad lines in the file, and a good entry right after the junk might be lost. I still need to read the loop closely to see exactly which of these happens. The fix belongs in ReadChecksumFile: once a line is known to be too long to be an entry, count it once and skip through its end, so the next line starts clean.

I prefer this to growing the buffer without limit, because a checksum file can be arbitrary input and holding a huge line only to reject it is wasteful. I also prefer it to failing the whole file. The existing behaviour treats bad lines, such as the MD5 line, as malformed but not fatal, and an overlong line should follow the same rule.

The edge cases are the first line, the line right after the long one, and a long last line with no trailing newline. The end-of-file case matters most. The skip must stop cleanly at EOF, count that line once, and not loop or report a read error. A line ending in CR after a long run should behave the same as any other CR/LF line.

The test I'll add, AnOverlongLineIsOneMalformedLine, writes 200000 'a' characters and a newline, then a valid "kAbcSha1  abc.txt" line, then 100000 'b' characters with no line end. It expects r.Ok(), malformed equal to 2, exactly one file in the report, and that file's verdict equal to kOk. That checks the count, that the following entry survives, and the unterminated tail, all at once.

Separately, the project is moving to a narrower column limit, so I'll re-wrap the over-wide lines. In this test file that covers the LinesInEveryForm and ExpectedValues case rows, the aligned comments in ChecksEveryFormAndReportsAsSha1sum, and its expected vector, which goes one element per line. One EXPECT_EQ in the folder listing test now fits on one line. The same pass touches the checksum sources, the header declaration of CompareFiles, the command-line code, and the engine and page tests. None of those edits change behaviour, so the existing assertions should pass unchanged.